The summary line this program prints at exit still reports a poll count taken from the music player. The player is no longer meant to be polled, so that figure no longer means anything and should be dropped. Timer ticks, ticks per second, fade frames and underruns must stay as they are.

At the end of main the program prints one line with the run time, the timer tick count and rate, the result of music.player.polls(), the fade frames and music.player.underruns(). It then returns 1 if any underrun happened and 0 otherwise. Driving the player by polling is probably going away, possibly along with polls() itself, so the polls field has to come out of the output. I could leave a placeholder zero in its place, but that would mislead, so I remove both the format specifier and its argument together. That keeps the printf conversions matched to their arguments, and every remaining value is still cast to unsigned long long for %llu.

The exit status does not change and still depends only on underruns. Whether anything else calls polls() or parses this line still needs a look. A test should check that the line prints without a polls field, shows the remaining figures correctly, and that the exit code still follows underruns.